The new-message text has a character limit, but an over-limit paste or keystroke first lands in the text and is then cut back. That leaves the cut-off edit in the undo history. Undo can step back to texts the user never saw, and redo may not bring back what was actually accepted. The same should hold for the clipboard, drag and drop, an input method, and text the program sets. Undo and redo should only ever reach texts that were on screen, and none of them should be over the limit.

Today the message window keeps the limit in `emsgcontentChange`. It remembers the last accepted text in `m_text`. After every change it asks `LimitEdit` what to keep. If the new text is too long, it removes the refused characters with a cursor, or falls back to `setPlainText`. The comment claims this keeps the undo history whole, but it cannot. By the time `textChanged` fires, the document has already recorded the too-long insertion as an undo step, and the removal is a second edit. Undo then replays these steps in ways that do not match what the user saw. The fallback `setPlainText` also wipes the history outright.

The only real fix is to refuse an edit before it reaches the document. I will do that in a text edit subclass, `LimitedTextEdit`, that owns the limit. It intercepts each way text can come in: key presses (including Return and Tab, which insert characters), paste through `insertFromMimeData`, drag enter and drop, input-method commits, and `setPlainText`. For each, it works out the room left: the limit minus the current length, plus whatever the selection will replace. It then inserts only what fits, as a single ordinary edit. When nothing fits, nothing happens, so no undo step appears. The window then needs no `m_text` and no repair logic. `emsgcontentChange` just shows `kMaxLength` minus the length, and `emsgcontent` becomes that type, built with `kMaxLength`.

Cutting a string to fit needs its own helper, `FitInsertion`. It must never split a surrogate pair: one free slot with an emoji to insert gives nothing. It must also return an empty string for zero or negative room. A pasted CRLF has to be counted as the single line break the document stores, so the text is normalised before it is measured. Drops need care. If a move from another widget only partly fits, the action must be reported as a copy so the source keeps its text. A move-only drop that does not wholly fit has to be refused, because it cannot fall back to copy. A drop that fits entirely stays a move. Program-set text longer than the limit is truncated, and it must not become an undo step. The existing window test will check that 200 characters leave no undo available.

Input-method commits follow the same rule as paste. Part of "žšč" fits into two slots, and the commit replaces the selection when there is one.

In the logic test I first pin `FitInsertion` on its bounds and on a surrogate pair. Then I drive a real widget through scripted steps with a limit of 10: set, type, key, select, paste, drop, move-drop, commit, undo, redo. After each step the test checks the exact text and that it is at most 10 characters. After undo or redo it also checks that the text is one that was shown earlier. The widget needs an application, so the test calls `ensureApplication`. A small subclass exposes `dragEnterEvent` and `dropEvent`, so I can send a drag's events without running a real drag, and accept the drop only if the enter was accepted. For move drops the test checks the reported action against what actually landed.

The window-level test will check the real 180-character field: a full text built from typing and a paste, then a refused paste and keystrokes, then undo back to the typed 100 characters and redo to the full text, with the counter checked at the full text, after the undo and after the redo. After that, no redo should remain.